The test for a minimized modal window coming back with its owner is flaky. It can click at the window's place before openbox has truly minimized and restored it, or while the frame still slides in from below. The click then lands on the desktop and focus is lost. The test client needs a way to observe another client's property changes so the test can wait for the real round trip.

The test helper XClient can ask for properties and read pixels, but it cannot follow changes over time. Polling xprop for _NET_WM_STATE without HIDDEN passes even before the minimize has taken effect, because the window already looks restored at that point. The fix is to count PropertyNotify events. I'll give XClient a Watch(window) that selects PropertyChangeMask and then calls XSync, so the server holds the selection before Watch returns. Changes(window, property, want, timeoutMs) interns the atom, drains the queued PropertyNotify events for that window with XCheckTypedWindowEvent, keeps each one as a (window, atom) pair in changed_, and counts the matching pairs inside WaitUntil. I keep the pairs rather than one counter because Changes can be called again, possibly for another property, and events drained earlier must not be lost. If there is no display, both functions do nothing, and Changes returns 0.

In the test I call Watch before xdotool windowminimize. I expect at least two WM_STATE changes, first iconic and then normal. I also capture the window's rect before minimizing and wait until it is back at that place before clicking. The header also needs <utility> for the pair type, and the source file needs <algorithm> for std::count.